The tests for how the last-choices and settings files are read at start-up have grown long and repeat checks made elsewhere. The last-choices test loops over a broken file and an oversized one, inspects the link loop with lstat, and picks apart the settings error message. I want the test slimmed to the three behaviours it exists for. A last-choices file that does not parse is kept aside. A link loop is left alone and not written, but only that file is blocked. A settings file beyond the size limit is refused. The smaller test should be easier to read and maintain.

Today the last-choices test writes two files in turn, a truncated "<moresettings>" and one padded past glimro::USER_FILE_LIMIT. For each, it checks that loadOrKeepAside moved the file to ".broken" with its text intact, deletes that copy, and saves again. It then loads a self-referencing symlink and expects save to it to throw. It checks that saving to a fresh other.xml works, and lstats the loop to confirm it is still a link. Last, it loads an oversized settings file by hand and searches the thrown message for "larger than". That needs sys/stat.h for lstat and cstdio for std::remove.

The oversized case for a per-user file, kept aside and named in the log, is the subject of the player profiles size-limit test. Repeating it here for last choices only lengthens this test. I will keep the parse-failure case alone. I write "<moresettings>", load it, expect the ".broken" copy to hold exactly that text, and expect a save back to m.xml to succeed. With one case there is no loop and no cleanup of the ".broken" file, so std::remove and cstdio go away.

For the link loop, what matters is that save to that path throws and that the refusal is tied to that path, not to the object as a whole. Instead of writing to a new other.xml, I save again to m.xml from the same MoreSettings after loading the loop. It is a path the object already knows, and it must still be writable. The lstat check on the link itself goes, and with it sys/stat.h. The throw from save already shows the file was not replaced. Probably nothing else in this file uses those two headers, but I will confirm that when I compile.

For the settings file, EXPECT_THROW of Settings().load on the oversized file with std::string is enough to pin down that the limit applies. The exact wording is checked where the message matters more. What the test still has to pin down: the kept-aside text is byte-for-byte the original, the loop path refuses a save, another path on the same object accepts one, and an oversized settings file throws instead of parsing.